The patch fuzz target only checks applying and making patches. The game-file comparison, which reads each file's layout and reports what changed, never sees hostile input. It should be fuzzed too. Comparing any two files must never crash. It must report "identical" exactly when the bytes match, and its printed text must agree with that verdict.

Today CheckPatch splits the fuzz input into a source and a patch and runs CheckPatchOf on them. Nothing ever drives DiffGames. So the layout-driven comparison, with its region walks and pixel rectangle math, is only exercised on well-formed files. I want to reuse the two byte buffers the fuzzer already produces rather than add a separate target. The entry comment then only needs a note that the two files are also compared by layout. Random bytes will rarely carry a valid signature, so the layout parsing would barely be reached. That is why I also run each pair through WithSignature to force the header, much as the patch checks probably do.

The properties to pin are simple. The `identical` verdict must equal raw byte equality, and DiffText must be empty exactly when the verdict says identical. Byte equality has to be judged per pair, because forcing the signature can make two different inputs equal. The patch check's message comes first, so existing failures keep reporting the same way. Running this is likely to reach CompareRegion with an old region longer than the picture. There the row index overflows int, so I clamp y rather than let it wrap.